The blank-padding helper `PadTo` is declared in the shared header as if other code should use it. Its documentation there talks about wide numbers, but row layout depends on it. It should become private to the row-formatting code, with a comment that fits that use, and padding must behave exactly as before.

`PadTo` sits in the file's public section and is declared in the header. It turns a negative `col` into 0. It appends blanks until the line is `col` characters long. When the line is already longer and doesn't end in a blank, it adds a single blank. A line exactly `col` long, or a longer one ending in a blank, is left alone. The header comment explains the overflow case as a wide number. I want the helper to live beside its users instead, in the anonymous namespace just ahead of `VariableNameField`. There its comment can describe a row lead running past `col` because of a long name.

I'm moving it rather than just keeping it and rewording the header. That way the header stops advertising a helper that probably has no callers outside this file. I still need to check the whole project for other callers before dropping the header declaration, because any such caller would stop compiling. The body stays word for word, so layout should not shift. Tests should pin down these cases: a short line is padded to exactly `col`, an over-long line gets one blank, a line ending in a blank or exactly at `col` is unchanged, and a negative `col` acts as zero.